The comment in GuidedOpacity::Fit about which per-square sums fit in 32 bits is out of date. It still speaks of ΣY² and ΣYp and gives a bound built on 255. It should name the guide and fitted quantities the code now sums and state the correct worst-case bound, so the overflow reasoning can be checked.

Fit keeps square sums in mixed widths: syy is a 64-bit accumulator, while sy, sums and products are 32-bit. The comment above them is the only record of why that split holds. It claims that every sum except the squared one fits 32 bits, and it bounds the product sum as n · 65280 · 255. That wording predates the current quantities. The guide is probably now G rather than Y, and the fitted values probably reach 510 rather than 255. Left as it is, the comment would justify int32 for products with a bound that is too small by a factor of two.

I am only rewriting the comment, to ΣG², ΣGv and n · 65280 · 510. The types and the arithmetic stay the same. I still need to confirm that the largest square size n keeps n · 65280 · 510 under the int32 limit. If it does not, products would need widening, which is a real change and not just a comment fix. A test would exercise the largest window with every guide value at 65280 and every fitted value at 510, and check the sums against a 64-bit reference.